A list view that shows machines with long names or long folder paths grows wider than its window and scrolls sideways, so the short columns end up out of sight. Instead, the list should fit its window: the widest column should give up the space and cut its longer texts short, with the full text still in the tool tip. Column widths should also follow texts that change after the list is filled, such as sizes counted one at a time.

Today `fitColumns` measures each column's needed width and checks whether the sum, each column taken at the larger of its need and its preferred width, fits the viewport. If it fits, every column but the last gets that larger width. If not, they get exactly their needed width. The last column is never set and simply stretches. So when the needed widths alone are wider than the viewport, the view scrolls horizontally. Also, only row insertion and model resets trigger a refit. Texts that change in place, like machine sizes filled in one by one, keep widths made for older text.

I will build a full vector of widths, the last column included, so it stretches from the width it needs. In the tight case with more than one column, I compute how far the needed widths overshoot the viewport and take all of it from the widest column other than the last. Cutting only the widest leaves narrow columns such as kind or flags whole, where shrinking every column would cut them all. I floor the shrink at `header()->sectionSizeHint` so the header title stays readable. Probably the list still scrolls a little in extreme cases, and I accept that. Even when the list is not roomy, the overshoot can be zero or less, so I only shrink when it is positive. A single column is left alone. I also connect `dataChanged` to refit. The long-named machine list in the page looks test should show the folder column cut short while the other columns stay whole. The tool tips holding the full text still need a check.